Two problems show up at startup. First, if the user interrupts the app while it is still starting up (for example with Ctrl+C or a termination signal), the process is killed outright. That leaves working copies, the lock and the socket behind. A stop at any point should be treated as a Cancel. Second, when the registry settings cannot be installed cleanly, the problem is silently ignored. The user should be told, both on the console and in the main window.

Today, OnInit registers the stop-signal handler with HandleStopSignals at its very end, after the idle binding. Any signal that arrives during the slow earlier steps gets the default behaviour. Those steps include building the imaging factory, the registry, localisation and the main window. The default kills the process before the cleanup that Cancel would run, which is how the working copies, lock and socket end up stranded. The handler itself only sets cancelAsked_ and calls CancelQuestions and CancelWhenAsked, and I believe these are safe to call before the window exists. The cancel just takes effect once events start running. So I move the registration to the top, right after qorAppPreview::OnInit succeeds, and keep the same lambda. I still need to check that CancelWhenAsked tolerates being called before mainWindow_ is set.

Separately, InstallRegistryConfig currently returns nothing useful to the caller. I have it return a string describing any settings faults, empty when there are none, and that means its declaration and implementation must change too. I can't show a dialog at that point, because the main window doesn't exist yet. So I keep the string and report it at the end of OnInit. It goes to std::cerr with a "lumora: " prefix, and ShowError from MessageBoxes.h is queued through mainWindow_->CallAfter, so the box appears once the loop is running rather than blocking inside OnInit. The lambda captures settingsFaults by value because the local goes out of scope.

Tests should check two things. A stop signal raised during init should lead to an orderly cancel with no leftover lock or working copies. A faulty config should produce exactly one stderr line and one error dialog, and a clean config should produce neither.